A read reply whose byte count disagrees with the quantity the request asked for is not handled well. The framer reads past it or stops short, and the reply check accepts a self-consistent frame that carries fewer or more values than asked. Such replies should end where their own byte count says. They should then be refused, so values are neither left undecoded nor taken from the next frame.

Today replyLengthFor fixes the length of a read reply from the request. For coils and discrete inputs that is the header, a byte count, the bits packed eight to a byte, and the CRC. Register reads take two bytes per register. If a slave answers with a different byte count, the framer either waits for bytes that never come or cuts into whatever follows. The reply check for reads then only compares the byte count against the frame, so a well-formed short frame slips through. Instead I am letting the reply's own byte count end every read, the way Report Slave ID already does. A frame is then whole even when it disagrees with the request, and the check refuses it.

To do that I pull the quantity arithmetic out into dataBytesAsked. It returns 0 for non-reads. The reply check compares the byte count against it, and the header comment changes to match. Tests should cover replies with fewer registers than asked and with more bits than asked. The fuzzing judge needs the same rule. The 255-keys test has to send the nine registers it asks for.